The format argument class is still named FormatArg, and its member is value_. Other classes in the codebase follow a T-prefixed type name and F-prefixed field convention, so this class stands out. The formatting code should follow that same naming scheme. Formatting behaviour must stay unchanged.

The formatting header declares a class FormatArg. It holds a variant of string_view, int64_t and double in value_ and exposes it through Value(). The Format overloads and the local Convert helper in this source file take FormatArg, either as a single argument or in an initializer_list. Elsewhere the project is being moved to the convention of a T prefix for classes and an F prefix for fields, as with TLines, TStringList and THandOffReader. So FormatArg becomes TFormatArg and value_ becomes FValue. Value() keeps its name, because callers use it.

This is a pure rename, so here I only update the parameter types of Convert and Format. The bodies read the argument through Value() and need no edits. Both Format declarations in the header must match. Call sites that build arguments implicitly from literals keep working, since the converting constructors stay. Any place that names FormatArg explicitly still needs a look. Existing formatting tests should pass unchanged, and a build confirms that no old name is left.